The main window only shows the quadratic dead-time result for each channel. Users cannot see how the paralyzable and non-paralyzable models fit, or which model is preferred. They want a way to inspect these exact fits from the main window: result-box tooltips, a context-menu entry and a keyboard shortcut (Ctrl+D). Without that, they cannot tell whether the quadratic figure is biased.

Today the Body header holds only the dialogs, colors and the measurement set. The result boxes in mset.tauLEs show a value and nothing more, and the plots' context menus have no window-level actions. I need a single action, "Fit details...", shared by Ctrl+D as a window shortcut, both plots via addMenuAction, and the result boxes' context menus. I also need a lazily created FitDetails window that belongs to Body, so I hold a pointer that starts as nullptr and expose it through fitDetails() for tests. I keep showFitDetails a plain public function rather than a slot, so Body's meta-object stays as it is, and I connect it by pointer to member. For the boxes I override eventFilter. That lets me fill tooltips only when first asked, because the comparison is slow, and add the action to each box's standard context menu.

Edge cases: the boxes are rebuilt on every load, so I install the filter again after calcTaus. Clearing the measurement set must also clear the comparison and refresh any open window. Tests should check that the tooltips list every model's tau and the preferred model without changing the box text, that Ctrl+D opens exactly one child window, and that clearing empties it.